When a formula word consists of one repeated cell, it runs past the line end with no continuation mark. Any such word should break before the last column with the mark, just as other formula words do. Only the word's final entry may take that column. Blanks that end a word should still be allowed to sit beyond the line end.

In appendWord, a formula word that does not fill the line exactly gets broken with CONNECT_MARK once a cell would pass lineCharNum - 1. The only exception is a cell that ends the word. That test is currently done with sameCell against word.back(). So every cell equal to the last cell is exempt. If all the cells are the same, none of them ever breaks and the line overflows. The exemption depends on the cell's content when it should depend on its position. I will walk the word by index instead and exempt only from a computed position onward. That position is the last entry itself, plus any trailing SPACE cells that close the word, since those blanks may run past the end.

I need a clamp to word.size() - 1. Without it, a word with no trailing blanks would exempt nothing. The fillsExactly path and the text-word branch stay as they are. Two tests cover this. The first takes forty x cells and expects 31 X, then ",|", then 9 X on the next line. The second takes 31 x cells followed by two blanks and expects a single line of 31 X and two spaces, with no break.